The shop screen can't be used without a mouse. Keyboard players can reach the buttons below the item strip, but not the items, so they can't browse or buy anything. Keys should let them move onto the items, walk along them with the strip scrolling to follow, open a purchase, and come back down to the buttons.

Today the shop's Logic either handles eye mode or runs TScreen::Logic, the scroll arrows and BrowsingInput. Items light up and open a purchase only through CheckItemButtons, which reacts to the pointer, so the keyboard focus never leaves Menu's buttons. I'll keep a focused-item index on the screen, where -1 means the focus is on the buttons. Up takes it to CurrentItem, the first item visible. Left and Right move it, clamped to the item count. Down puts it back on the buttons. Enter or Space calls BeginPurchase, and when a purchase opens, the normal browsing logic is skipped for that step. While an item has the focus, Menu->FocusKeys goes off so Menu doesn't also react to the keys. ScrollMenu's arrows should never take the key focus.

I'll make the strip follow the focus by stepping CurrentItem up or down until the focused item is among the ITEMS_SHOWN visible ones. I won't call ScrollRight, because it pulls CurrentItem back near the end. Focus should reset whenever the focus marks are hidden, a fade is running, or there are no items. Menu's default focus should be "map".

The test should check several things. Up lands on item 0. Pressing Right ITEMS_SHOWN times scrolls the strip by one. Enter opens the dialog on the focused item. Escape closes only the dialog and leaves the shop screen in place. Down returns the focus to the buttons.